"Auto Start" can hide a saved login. Unchecking it removes the desktop start entry and asks the password store to forget the login without waiting to hear back. If the store cannot do it, the box shows unchecked while the login stays stored.

A click also gives no sign of what it did. While the store is being asked, the box is disabled, so it loses keyboard focus. Its border, and the bottoms of a few labels, run slightly past the window's edge.

Wanted:
- The box stays on until the login is really gone, and a failure is explained.
- Each click confirms what it did in the window, and a screen reader reads that out.
- Everything drawn lies inside the window.
- Another start in the same folder is answered while a message box waits for a click.

Today `CheckAutoStart_Click` handles an uncheck by calling `autostart->disable`, then `passwordStore->forget` with a callback that ignores the status, and sets `m_autostart` to Absent at once. If the store is unavailable, the login stays there with nothing on screen pointing at it. Checking the box unchecks it, disables it, and enables it again once `keepLogin` answers. Disabling the box moves keyboard focus away from it, which is rough for keyboard and screen-reader users. Nothing in the window says afterwards what the click did.

I am reworking the click handler in another file. It will set the box back at once, and a busy flag will make a click during a pending answer do nothing, so I no longer need to disable the box. On uncheck, it will remove the desktop entry only after the store reports Done. Otherwise it keeps the box checked and shows a message saying how to remove the login by hand. The callback holds a `QPointer`, so a window closed meanwhile is not touched.

In this file, the result of a click needs somewhere to show. I am adding a small label, `LabAutoStart`, beside the box and below "Minimize", in the window's own font. It is registered in the object-name table and hidden with the other controls at creation. It gets a Notification role elsewhere, and showing it hides it, sets the text and shows it again, so the text is read out.

The geometry is probably in twips, 15 to a pixel, judging by the comment that 405 covers 27 pixels. The check box moves up from 2520 to 2505, one pixel, so its border is wholly inside the window. `LabAlerts` shrinks from 975 to 960, and `LabError` moves from 2370 to 2355. I would rather nudge these by one pixel than resize the window, since the layout elsewhere is tied to these fixed numbers. The new label ends at 2760, the same bottom as the shortened `LabAlerts` and the moved `LabError`, which suggests 2760 is the lowest row that still fits. A test should confirm that rather than me assuming it.

`showMessage` is the single path to the modal message box. Giving it an optional hook that runs first lets the caller, probably the start-up code, keep answering a second start in the same folder while a box waits for a click. The header declares `setBeforeMessage` for this, and an empty hook changes nothing.

The tests should pin down the following:
- After a successful check, the box is checked and still has focus.
- The label is visible with text saying the login was kept.
- With the store unavailable, unchecking leaves the box checked and the desktop entry in place, and shows the message.
- A new check that every visible control's rectangle lies within the window's rectangle, which is what the `insideWindow` test is for.